After the statistics engine applies a lag to a trace, it restores the sums by reading the plot again. To do that it uses a unit pointer, a plot number and a reload flag that the trace reader keeps inside its state. If the reread fails, the reload flag stays set and the call carries on with altered sums. If no unit was ever read, the engine reports an error that has no code text behind it. The reader should hold only the plot it has read. Lagged statistics should never disturb the reader's tables. The warnings printed while the plot's data were read should stay available to the engine. Callers of RDTD_FND should also be able to say plainly whether they want headers only or data too.

Right now ReaderState keeps `unit`, `plot_number` and `reload`, and `reset()` deliberately leaves the first two alone. RDTD_INI and find_plot store `&unit` in the state. accumulate_lag then writes its lag sums straight into `rs.sum(t, k, p)` and sets `reload`. The engine's `reread_plot` rereads through the stored pointer by calling RDTD_INI followed by RDTD_FND with data. The design is fragile. It keeps a raw pointer to a unit the reader does not own. A failed reread leaves the tables corrupted. The reread also writes the reader's warnings a second time, in the middle of a statistics call.

I plan to drop the file-state fields completely and have the engine work on a copy of the sums. accumulate_lag will then take a TraceSums that carries its own points and depth, so the reader's tables are never altered and no reload is needed. I considered keeping the reload approach and only hardening the null-pointer case, but that still leaves the engine depending on a unit it does not control. Some calls probably need the warnings that were printed as the plot was read. For that, RDTD_FND will also save them in a new `read_messages` string whenever it reads data, and the engine can write that string again where it belongs in the call's output. `reset()` clears the string, so RDTD_INI starts out empty, while a headers-only RDTD_FND leaves it alone. I am adding `kHeadersOnly` and `kReadData` so callers stop passing a bare 1.

Every use of `state.unit` and `state.plot_number` has to go. The reader test that rereads after RDTD_INI should pass its own unit and plot 1 instead. The dialogue call should pass kReadData. The tests should pin down three things: a lagged statistic leaves `rs.sum` unchanged; a second RDTD_INI plus RDTD_FND still restores the tables; and `read_messages` matches what went to `os` when data are read.